Completing a frame on the per-byte receive path costs more than it should. Each completed frame goes through an out-of-line call into the box and then through further helper calls, and the table does extra masking when events are fetched. Receiving runs for every byte from every box, so this overhead adds up. I want this path made cheaper while the observable behaviour stays exactly the same: the same events, the same start notice, the same stamps and the same return codes.

Today `TBoxTable::Receive` passes a box number to `CompleteFrame`. That function indexes `Boxes` again, sets the pending bit for every event frame, and calls `TBox::CompleteFrame`, which is out of line. That function in turn calls `QueueNoticeIfDue` and `KindBase`, both out of line. `QueueNoticeIfDue` is called on every event frame, although it only does work once per Open. `Get` then masks `Pending` with `PolledBoxes`. I plan to define `TBox::CompleteFrame` and `KindBase` in the header so they can be inlined. I will test `NoticeSent` inline and call one out-of-line `QueueWithNotice` only for the first event frame. That function queues the notice, stamped with the current moment, and then the event. Its return value should probably still be `KQ_RX_EVENT`. The rare case stays out of line, so the inlined body stays small.

In the table, `CompleteFrame` will take the box itself and get the number back by pointer subtraction from `Boxes`, so the byte path need not keep the number around. I will set `Pending` only for boxes below `KQ_POLLED_BOXES`, which lets `Get` drop its mask. I still need to check whether anything else reads `Pending` bits for unpolled boxes. Tests should pin down several things. A stamp frame returns `KQ_RX_NONE` and updates the stamp. The first event frame after Open queues the notice before the event, and later frames queue no notice. An unpolled box's events never come out of `Get`. A full queue drops the event and still reports an event frame.